The board can't be played from the keyboard yet. The input snapshot only tells whether a key is held, not whether it was pressed since the last poll. Moving a cursor with the arrow keys, confirming with Space or Enter and typing digits 0–9 each need one action per keypress, not repeated actions while a key stays down.

Right now g_pollInput fills g_input with held states (the F-keys, spaceHeld and others) by calling KeyDown, then calls resetKey, which probably clears the pending key hits. So if I want edge-triggered presses I have to read them with KeyHit before that reset. Deriving presses by comparing this frame's held state with the last one would miss taps that happen between polls. KeyHit already counts them, so I turn a positive count into 1 and otherwise 0. A small lambda keeps the arrows, Space, Enter and the digit loop short. The loop assumes kKey0 through kKey0+9 are consecutive codes, which I should check.

The snapshot class needs the new fields, with a note that a handler sets a flag back to 0 once it acts on it, so two consumers don't both act on one press. The board handlers that read these fields still need writing. A test should check that one press gives exactly one frame with the flag set, and that holding the key doesn't set it again.